The code that knows how monster lists and ROM images are laid out lives in several places. The level reader hand-rolls its own little-endian reads and spells out entry sizes, the terminator byte, the field order and the table addresses as bare numbers. The diff repeats the same addresses. Checking and loading a ROM image sits in the level reader even though other parts use it too. Dialog titles are loose strings, and one refusal borrows another message's title. I want each of these facts defined once and shared, with the reader's results and messages unchanged, so they cannot drift apart.

Today the level reader carries its own model of a monster list. An entry is 8 bytes (kEntryBytes), of which only the first 6 count (kEntryUsed), because bytes 6 and 7 are never written. A list ends at an entry whose used bytes are all 0xFF. The pointer sits at MonsterPointers + 4 × level and the kind word at MonsterKinds + 2 × level, and both are read with local Word and Long helpers. A resource is 1 + 4 × monsters bytes long, and each monster copies entry bytes 0, 1, 2 and 4. FindListClash works out a list's span again as (count + 1) × 8. The diff uses the same two table addresses in its own arithmetic. None of this is wrong, but the same layout is written out in several places in slightly different forms.

The other problem is ownership. CheckRomImage and LoadRomImage live here, built on ReadRomImage from the patcher, even though they describe a ROM file in general and not a level. The titles are also ad hoc. "Can't read level" is a file-local constant. CheckOtherLevelsLists takes msg::RomNotUnpadded.title as its title, which only works because that message happens to carry the patch-refusal title.

My plan is to move the ROM image functions, meaning the identification check, CheckRomImage, both ReadRomImage forms and LoadRomImage, into their own ROM image unit, and to drop the patcher include from the reader. Endian reads go through the shared byte helpers. The entry constants, the terminator byte, the field-to-byte mapping and the list byte count come from a single monster entry definition. The table slots come from MonsterKindEntry and MonsterPointerEntry, and resource offsets from MonsterFieldOffset. I prefer this over keeping local copies with comments saying they must match: a comment does not stop the diff and the reader from disagreeing, and a shared definition does. Titles come from one title set, and the refusal in CheckOtherLevelsLists goes through Refusal with the patch title. I still need to check that Refusal adds the same "Nothing was written." tail the old text had.

Equivalence is the main risk. MonsterFieldOffset(count, 0) has to equal 1 + 4 × count, or the resource length changes. FieldAt has to map fields to entry bytes 0, 1, 2 and 4 in that order, and MonsterFieldCount has to be 4. ListBytes must include the terminator entry, so it equals (count + 1) × 8, and the clamp to image.size() in FindListClash stays. GetLe32 at the pointer slot must give the same value as the two word reads did. The existing guards stay in place. The size check runs before any read, so a short image still gets RomNotUnpadded. A kind word above 0xFF and a pointer outside the image still give their level errors.

Other code has to follow. The diff switches to the shared slot helpers and titles. Its changed-range scan probably moves to a shared place, with the join distance of 5 passed in. Callers of LoadRomImage and ReadRomImage need the new header. The message constants RomNotUnpadded and RomNotOmbrelane move with the image code and keep their information icon and the CantPatch title.

For tests, I want ReadLevelResource to give byte-identical resources for every level of a sample image, including a level whose list is empty. I also want the reader to stop at a terminator whose first 6 bytes are 0xFF even when bytes 6 and 7 differ. FindListClash should report the same clashes as before. The refusal from CheckOtherLevelsLists should keep its text and now carry the patch title. CheckRomImage should check length before identification, so an image that is both short and unidentified reports the length problem.